The native helpers that compiled modules use have two gaps. A global that a function reads on every call, such as a prefix constant or the `time` module, is looked up from scratch each time, even though the module dict almost never changes. Class creation also falls short of a real class statement. It cannot put plain attributes like `name = value` into the class body. When there is no docstring it always puts `__doc__ = None` into the namespace, so the attribute order differs from what Python produces. Both gaps need fixing, for speed and for faithful class layout.

Today `get_global` does a full lookup on every call: the module dict first, then builtins, and a NameError if the name is in neither. For hot paths, like the new MQTT utils module reading `PREFIX`, `time` and `time.time`, I want to remember a dict entry while the dict is unchanged. CPython gives every dict a version tag (`ma_version_tag`) that is new after any change. I can store that tag with a borrowed value pointer. While the tag matches, the dict still owns the value, so no reference has to be held and nothing is kept alive by the cache. The lookup's key `__eq__` can change the dict during the lookup. So I read the tag before the lookup and again after it, and I cache only if it is the same both times. A miss that comes from builtins or from a missing name is not cached; it falls back to the plain `get_global` each time. A cached null must not count as a hit, so a hit also requires a non-null value. The dict has to be an exact dict with str keys, and I should say so in the comment.

`make_class` currently builds the docstring as a str, or as `Py_None` when there is none, and always writes `__doc__`. A class statement without a docstring leaves `__doc__` out, and `type` then adds None after the other entries. So a null `doc` should now skip that entry. I'll add a span of borrowed `ClassAttr` entries, inserted after `__doc__` and before the methods, and default it to empty so current callers still compile.

Tests should check three things: a cached read sees a rebinding of the global, a builtin name still resolves, and `__dict__` key order matches a Python class with and without a docstring.